Two window-layout test files each carry their own private copy of the same helper that builds a long test text of an exact length, plus their own small function for joining failure lists into a message. The copies have already drifted: one joins with spaces, the other with newlines. I want one shared text builder in the common test helpers, and the failure messages to use the list-formatting helper the test helpers already provide. The test data and what each test checks must not change.

The window-fit fixture here fills ANAGRAFE and OPERAZIONI with deliberately long values so that the operations window, the register window and the check list have to show them without growing past the screen. To make those values it uses `lungo`, a file-local function in the anonymous namespace. `lungo` starts from a prefix and keeps appending the words " IMMOBILIARE", " COSTRUZIONI", " GESTIONI", " PARTECIPAZIONI" and " SERVIZI" in turn until the text is at least n characters, then cuts it to exactly n. Beside it sits `unisci`, which joins the names returned by `fuoriMisura` into the message printed when an `EXPECT_TRUE(fuori.empty())` fails.

The other window-fit test file, the one seeding AGENZIE, PCOL, TBRIS and ANAGRAFE in its fixture, has an identical `lungo` and its own `unisci`. The only difference is that its `unisci` separates entries with "\n" and this one with " ". That is how copied helpers end up: nobody notices when one is tweaked. The shared test header in namespace veltest already has `elenca`, which formats a vector of names for exactly this kind of message. So the local `unisci` functions are duplicating something that already exists.

My plan is to put the text builder once, next to `elenca` in that header, as an inline function named `veltest::testoLungo`. It keeps the same word table and the same loop, so every call produces byte-for-byte the same string as before. I'll give it a comment saying what it is for: long names, descriptions and towns that a window must show without growing. Then I'll delete `lungo` and `unisci` from both test files. Every `lungo(...)` call becomes `veltest::testoLungo(...)` with the same prefix and the same length: 120 for the company names and 60 for the signatory and holder fields here, 250 for the operation description, 30 and 200 for the register fields. Every `<< unisci(x)` becomes `<< veltest::elenca(x)`. The other file changes its own fixture in the same way. I'm not trying to unify the fixtures themselves; they seed different tables and each file still owns its data. Only the generic helpers move. `kSchermo` and the fixture stay local here.

One behaviour difference is intended and harmless. The failure text now comes from `elenca`, whatever separator it uses, instead of the space-joined string. That only affects the diagnostic printed when a test already fails, never whether it passes. The builder has two edge cases: a prefix longer than n, and one that ends mid-word. Both are covered by the final substr, which truncates to exactly n either way. That matches what the tests rely on, namely fixed column-filling lengths. Using `std::size_t` and a `const` pointer table in the header changes nothing about the result.

Because the function now lives in a header, it has to be `inline`, or each including test file would define its own copy and break the link. This file already calls into veltest, so it probably includes the header. I still need to confirm that include is there rather than arriving by accident through another header.

No new test is really needed, since this is a refactor of test support code. What must stay pinned down is that all three tests here still see the same data and still pass on the 1280×800 screen. That means six parties, thirty operations, 15 register rows before annulled rows are shown and 30 after, and every tab fitting. If any length or prefix were altered by mistake, the fit assertions would be testing different data without anyone noticing. So I'll keep each call's arguments identical and rerun both test files.